Every column type's set deletion of rows ends with the same tail. It either releases the cell storage when no row is left, or erases the deleted rows from the cells. That tail is written out separately in seven places, and the copies have already drifted: some skip the erase when no cells are stored and some do not. I want one shared rule for all column types, so that a later fix to how cells shrink after a set deletion only has to be made once and cannot be missed in one type.

Today each `DeleteItemSet` override does its own type-specific work first. The plain, variant, string and packed string columns call `TColumn::DeleteItemSet`. The object column frees the objects in the deleted rows. The boolean column lowers `FTrueCount`. The duplicated string column releases its cells. Each one then ends with the same decision. If `FCount` is zero it calls `VecRelease(FList)`, otherwise `VecEraseSet(FList, ARows)`. Four of the copies guard the erase with `!FList.empty()`. The object, boolean and duplicated string columns do not.

That guard probably exists because those four columns can have rows without any stored cells, so there is nothing to erase. The other three read or write `FList` at the deleted rows before reaching the tail: the object column sets entries to null, the boolean column tests them, and the duplicated string column goes through `ReleaseCells`. So their `FList` is probably never empty while rows remain, and the guard would never fire for them. The drift is inconsistency rather than a live bug, but it is exactly the kind that lets the next edit go wrong.

I'll add a small helper, `VecEraseSetOrRelease`, in the anonymous namespace next to `VecRelease`, and call it from every override. It takes the vector, the remaining count and the row set. It releases the vector when the count is zero, and otherwise erases the set only if the vector is non-empty. It has to be a template on the vector type because `FList` holds different element types in each column. Passing the count explicitly keeps the helper free of column internals.

I considered hoisting the tail into `TColumn` itself as a virtual hook. The base class doesn't own `FList`, though, and each subclass keeps its own typed vector. A free template beside `VecRelease` and `VecEraseSet` fits the existing style better and touches nothing outside this file. Keeping the guard everywhere is the conservative choice. For the three columns that lacked it, it only adds a branch that shouldn't be taken, and it makes all seven overrides behave identically.

Ordering matters. The count passed in must be `FCount` after it has been lowered, so each call stays where the old tail was: after `TColumn::DeleteItemSet` and after the per-type cleanup. The object column must still free its objects, and the boolean column must still count its true cells, before the cells are erased. The early return in the duplicated string column stays ahead of all of this. `DeleteItems`, the range deletion, keeps its own code and is out of scope here.

Tests should cover three cases for each column type. Deleting a set that covers every row leaves zero rows with the storage released. Deleting a partial, non-contiguous set leaves the remaining cells in order with the right values, and for the boolean column the true count is still correct. Deleting a set from a column whose rows have no stored cells leaves it without cells and without a crash. Alongside this, the child-step setup repeated in the benchmark runs is being pulled into one class, the same kind of de-duplication.